The extract run's wrong-password decision is split across two places. The flag passed in at construction says no key decodes the data, but the run also asks the archive at every item's end whether its data are enciphered. The meaning of "wrong password" should live in one place, the flag itself, so each item's result is easy to reason about and the per-item query goes away. The file should also build cleanly without unused-parameter warnings and without includes or flag constants that nothing uses.

Today `ExtractRun::End` releases the output stream and then reports `OperationResult(outcome, key_unconfirmed_ && encrypted_data)`. `encrypted_data` comes from `archive_.IsEncrypted() != 0`, which is queried afresh for every item. So `key_unconfirmed_` alone never leads to a wrong-password report; it has to agree with the archive's encryption state at each call. That is a hidden second condition that the constructor comment never mentions. `Begin` and `End` also silence unused parameters with `(void)entry` and `(void)index`.

I want `key_unconfirmed` to mean, by definition, that the archive's data are enciphered and no key decodes them. I'll reword the constructor comment to say so, and `End` will pass `key_unconfirmed_` straight through. Moving the check into the flag is better than keeping the per-item call, because the encryption state belongs to the archive, not to each item. Whoever decides the key is unconfirmed presumably already knows whether anything is enciphered. I still need to confirm that every caller constructing `ExtractRun` sets the flag only for enciphered data. Otherwise an archive with no encryption could start reporting wrong passwords on plain data errors.

While I'm here, I'll comment out the unused parameter names instead of casting them to void. I'll drop the `<numeric>` and file-system includes, re-wrap the long `host_failure` line, and remove flag constants that nothing references, after checking they really are unused. A test should cover three cases. An enciphered archive extracted with the flag set and failing data reports a wrong password. The same failure with the flag clear reports a plain data error. Cancellation and host stream failures still end the walk before any result is reported.